The control tool's `relay compile` and `relay decode` subcommands have no end-to-end test. Nothing checks that they print the same bytes and text as the worked examples for the relay program encoding. Nothing pins their exit codes or their two error messages either. I want a test that runs the real executable and compares its standard output against those examples. It should also cover timer numbering across a gather, empty expressions, the timer limit, and malformed hex input. Then a regression in the compiler, the decoder or the command wiring would fail the build instead of reaching a device configuration.

The CLI test fixture already runs the built tool through a `ctl` helper, and the existing tests only look at its `.exit` field. The relay command is different: its whole contract is what it prints. `relay compile` emits hex byte strings and `relay decode` emits reconstructed expressions, so an exit code alone proves almost nothing. I need stdout as well. I'll add a small capturing variant next to the existing helper. It starts the process at `QUEL5CTL_PATH`, waits up to 30000 ms and returns the exit code plus stdout decoded as UTF-8. I'd rather not change `ctl` itself, because the other tests rely on it as it is and don't need the output.

For compile, I'll feed each worked example as the first relay of a gather and expect its exact byte string followed by a newline. Beyond the basic expressions, the examples should cover several quirks. Operands in lower case ("v1 & t2") are one. Negation of a bracketed group and redundant double parentheses are others. The timer functions with 16-bit arguments are there too, such as FTON(30) → `86 00 1E 00` and FTOFF(600) → `8E 00 58 02`. Functions with two arguments like FCNT(2,10) belong in the set, and so does whitespace inside a function call ("F TON ( 5 )"). Every one of these has to compile with exit 0.

The interesting behaviour is in the gather. Timers are numbered over all expressions passed in one invocation, so a later FTOFF must come out as timer 03, not 00. An empty argument still prints an empty line. An invalid expression like "X1" prints "Chyba v zadání", and the process exits with 1 after the earlier lines have already been written. The limit needs its own case. With seventeen FTON(1) expressions, the sixteenth should still compile as `86 0F 01 00`, and then "MAX 16 timerů" appears with exit 1. I'll check that boundary with `endsWith` so the test doesn't spell out all sixteen lines.

For decode, I'll pin the round trip of the FTON example. The expected text is "( V1 & ~V2 ) | FTON(30) " with its tokens spaced out and a trailing space, which is how `DecodeRelayProgram` builds the string. Hex without spaces has to be accepted too. An empty program should decode to a bare newline. Odd-length input ("8") and non-hex input ("zz") must be usage errors with exit 2, as must `relay` with no action. Those all go through the `Usage` path in `relayCommand`.

Nothing else needs a functional change for this. The relay sources nearby only need formatting touch-ups: long printf and initializer lines get rewrapped and the name tables get aligned. That is presumably the formatter catching up and shouldn't alter behaviour. I'll keep it cosmetic so the new test exercises the code exactly as it stands.